The skinned dialogs still look and act partly like native ones. TsuiDialog fixes the whole window at the requested size and fills it with the skin form, so the skinned title bar and border eat into the content area that the caller laid out. The title bar shows no close button. The question icon is the platform's standard message-box icon rather than the skin's own picture. Pressing Escape still closes the dialog. The dialogs should match the skin: the requested size belongs to the content, only a close button shows, the icon comes from the skin, and Escape does nothing.

Right now the TsuiDialog constructor calls setFixedSize(width, height) and then sets suiForm1's geometry to (0, 0, width, height). Whatever the form draws as its title bar therefore overlaps the caller's controls, which were placed from y = 0. I want width and height to describe the client area. I'll set the title-bar buttons to just suiClose and ask the form for the outer window size, using windowSizeFor with the height grown by clientTop(). The same approach is going into TForm8 and TForm5.

The children are built by subclasses after the base constructor has returned, so I can't shift them below the bars from inside it. I'll override event() and, on the first QEvent::Polish, call suiForm1->moveContentBelowBars() once, with a contentPlaced_ flag so later polishes don't move the content again. Polish comes before the first show, which should be after every subclass constructor has run. That still needs a check for any dialog that adds children lazily, though. TForm8 and TForm5 call moveContentBelowBars themselves because they don't derive from this class.

For Escape I'll override keyPressEvent and swallow the key only when it has no modifiers, so combinations still reach QDialog. makeQuestionPicture switches from QStyle's SP_MessageBoxQuestion to a slice of the skin's MSGDLG strip (index 4 of 4 frames), which lets me drop the QApplication and QStyle includes. The header needs the new overrides and the flag. Tests should pin down that the window size equals windowSizeFor of the content plus clientTop, that exactly one title-bar button exists, that content sits below clientTop after show, and that Escape leaves the dialog open.